When a file replacement in the program's folder is cut short, for example by a crash or a kill during a save or fetch, its hidden temporary file stays behind. These files pile up in the local folder and its backups subfolder, and nothing ever cleans them up. At start, the program should remove such leftovers on its own. It must touch only files that are clearly its own unfinished replacements and leave everything else alone.

Today OpenUnique names each temporary file as a dot, then the target's filename, then ".tmp-", then eight hex digits from the random device and two hex digits from a counter. The file is opened with O_CREAT|O_EXCL, and it is renamed over the target when the replacement commits. If the process dies before that, the temporary file stays in the folder. No code recognises these names, so nothing can remove them.

I'll add a function that walks a folder and removes every entry that matches the exact shape OpenUnique produces. To keep the two in step, I'll pull the ".tmp-" mark into a constant that both places use, and the digit count of 10 into a constant the check uses. The test for a leftover is strict: the name starts with a dot, the last ".tmp-" is followed by exactly 10 characters, and all of them are lowercase hex. Snprintf writes %08x and %02x in lowercase, so that matches. Using rfind makes a target name that itself contains ".tmp-" harmless. The function uses an error_code on both directory_iterator and remove, so a missing folder or a failed removal does not throw. It returns the count of files removed.

The caller, probably the main window at startup, runs this on the local folder and its backups. A test should cover several cases. A real leftover is removed. A file with nine or eleven digits, uppercase hex, or no leading dot is kept. A missing folder returns 0 without throwing.